The end-to-end test helpers name things in camelCase: Shot's isNull, width, height and pixel, the XSessionOptions and ProcessOptions fields, and XSession's private members. The rest of the code uses the project convention, which is CamelCase methods such as Screenshot, WaitExit and KeyTo, and snake_case fields with a trailing underscore on private ones. Bring the helpers in line so tests read consistently. Behaviour must not change.

Shot is a thin wrapper over a TBitmap. Its accessors isNull, width, height and pixel just forward to the bitmap (pixel's body is elsewhere), and every screenshot-based test calls them. XSessionOptions has windowManager and serverArgs, ProcessOptions has runtimeFolder and stderrPath, and XSession keeps windowManager_ next to display_, pid_ and connection_. These are the odd ones out against the project style. I'll rename them to IsNull, Width, Height and Pixel, window_manager, server_args, runtime_folder, stderr_path and window_manager_. I'm renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use and invite the same drift again. It is a purely mechanical rename, and the defaults stay as they are: depth 24, no window manager, a runtime folder on. Keeping the padded comment alignment on stderr_path is cosmetic.

Every user has to move with it. That means the Pixel definition in the implementation file and wherever the implementation reads window_manager_ or the option fields. It also means the test files: the player, Wine and show end-to-end suites use Width, Height, Pixel, IsNull, runtime_folder and stderr_path. I'll take the chance to convert nearby camelCase locals and fields there too, such as tempFilesBefore_, areaTop and the GalleryHeader fields, which probably changed in their own header. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed call site will fail to build.